In an array, the path segment "@order" is always read as "reorder this array", whatever follows it. So an element whose id is "order" can never be edited, replaced or removed through its own path. Worse, changes like ["@order","x"], or an "@order" whose after value is not a list, quietly succeed and report done while doing nothing useful. "@order" should mean reordering only where that reading makes sense, and otherwise name the element "order". A change that fits neither reading should fail with a clear error rather than pass silently.

Right now the array step checks for "@order" before anything else. If the value is an array and the segment is exactly "@order", it calls Reorder and returns Step::kKeep. It does not look at whether more segments follow or whether the change carries a list. Inside Reorder, a missing or non-list after value becomes a null list, so the elements keep their present order and the change counts as applied. That is how ["@order","x"] came to "reorder" the array and pass. It is also why an element with id "order" is out of reach: its natural address, "@order", is always taken by the reorder branch.

I want a narrow rule for when "@order" means the order. It must be the last segment, and the change must have an after value that is an array. In every other case the segment falls through to the ordinary '@' element handling and names the element "order" through edit.Find. If that element exists, edits, replacements and removals work on it like on any other element. This keeps the existing behaviour where it mattered: a list still reorders, even beside an element called "order". I would rather not invent a second escape syntax for the element. That would mean more surface area, and the old form would still silently pass for malformed changes.

When the element "order" does not exist, the fall-through must not insert or succeed quietly. If more segments follow, the existing kElementGone failure already fits, the same as for any missing element with a deeper path. If "@order" ends the path, the change was neither a valid reorder nor something I can treat as an insert of "order", because that is exactly the ambiguous case. So it should fail with kOrderNotList, whose message says the order is not a list of ids. I have to make sure that error code and its text exist alongside the others. The consequence is that a diff can no longer express "add an element with id order" as a single-element insert at "@order". The diff side probably needs to emit a whole-array change whenever such an element is involved, and that still needs a look.

Since Reorder is now reached only with a list, it can take c_->After.Arr() directly and drop the null handling. That covers both the strict check for repeated ids, which still fails with kRepeatedOrderId, and the placement loop. The comment should say that the order comes from the change's after value, which is a list. Computing whether more segments follow once and reusing it for both the reorder guard and the missing-element branch keeps the logic in one place.

On objects nothing changes: "@order" there is still an ordinary member name, and an existing test covers that. Non-array values never enter this branch at all.

The tests should pin down several cases. ["@order","x"] with no "order" element fails, reports the save-first error, and leaves the array untouched. A non-list after value and a bare removal at "@order", with no such element, fail with the order-not-list error. A member edit, a whole replacement and a removal of an existing "order" element each work in place. A list after value still reorders an array that contains an "order" element. Round-trip diff cases where an "order" element changes, disappears or appears must replay to the target.